When a word with a mark is committed and the sync queue refuses that mark, the due row for the word should stay in the local table. The word's state should stay as it was, and the commit should report failure. Today the two can come apart, so the server can lose a study result and never learn of it.

Commit on a due word probably removes its Vocamo row and hands the mark to the word-mark sender. Nothing ties the two steps together, so a sender that refuses the mark can leave the row gone while the mark is never queued. The fix is to do the row change and the queueing inside one transaction. If the sender does not accept the mark, the transaction rolls back and Commit returns false. Checking the sender's answer after the row is already gone would not be enough. The state has to be restored, and the transaction has to close cleanly so no open depth is left behind for later work.

The test should use a RecordingSender with accept set to false. It inserts a due row with ability 10, count 3 and time 45000, loads the word, sets Mark and commits at a time past that. It then checks that Commit returns false, that the row still exists, that Ability is still 10 in memory, and that the database transaction depth is back to zero.